The child-driven test helpers for the count-the-materials game can crash or spin when something is off. One case is a request whose material is not a building material. Another is a pile picture whose node cannot be found. The helpers should fail the test cleanly with an expectation failure instead of dereferencing null or listening for words that will never come.

Today RequestWords always builds a word list from the request's count, colour and material, even when the material is not a building material. ListenToTheRequest then polls the child's playing sounds over a frame loop, up to 600 frames in steps of 5, waiting for words that may never play. In WinOneLoop, the Look lambda calls Child::FindNode(path)->GetParent() with no check, so a missing picture node dereferences null and takes the whole test process down instead of reporting a failure.

I want the guards inside the helpers rather than at every call site. RequestWords returns an empty list when isBuildingMaterial is false. ListenToTheRequest returns false at once on an empty list, so callers that already test its result fail normally. Nothing is spoken, and an empty list would probably pass the in-order match trivially, so returning early matters. In WinOneLoop, the lambda yields nullptr when FindNode finds nothing, and EXPECT_NE(nullptr, pile) records it. The click and the later wait are EXPECT-based and still run, so I need to check that nothing after that uses pile without a check. A test should pin down that an unknown material gives a clean false and not a hang.